The drive list offers mounted volumes that the user cannot actually read. Choosing one of them leads to a directory that cannot be opened. Only volumes whose root the program can open and list should appear as drives, so every entry in the list is usable.

readyDriveVolumes walks QStorageInfo::mountedVolumes. It skips a volume that is invalid, not ready, or whose rootPath is not a directory according to QFileInfo. That last test was meant to catch a file bind-mounted over another. Being a directory does not mean we may read it, though. A mount point without read or execute permission for our user still passes and shows up in the list, and browsing it fails. I want the filter to be "a directory we can open". The directory listing code probably already has, or needs, a helper that decides the same thing, isOpenableDirectory. I will call that rather than adding QFileInfo::isReadable/isExecutable checks here, so the drive list and the listing agree on what can be entered. With that, QFileInfo is no longer used in this file and its include can go. The comment should name the unreadable case.

The deduplication by displayDirectoryPath root comes after the filter and keeps working as before. I still need to confirm that isOpenableDirectory is declared in DirectoryListing.h and that it returns false for a file as well as for an unreadable directory, so the bind-mount case stays excluded. A test should cover three things: a readable directory root passes, a plain file is rejected, and a directory without read permission is rejected. Since mountedVolumes is hard to fake, the helper itself is the likelier place to test.